Opening several drawings at once is slow, because every drawing builds its spatial index when it is opened, even in tabs that are never shown. The index should be built only when a drawing is first painted or picked in, and picking must still find entities correctly.

Today the DrawingPainter constructor calls rebuild(), so each drawing's index exists as soon as it is opened. I want the constructor to do nothing and have the first update() build the index, tracked by a built_ flag. A flag is needed rather than just comparing revision and entity count: an untouched drawing probably has revision 0, which matches the default indexedRevision_, and an empty one matches indexedEntities_ as well, so update() would otherwise skip the first build. The paint path presumably already calls update(). pickAt and pickInside in DrawingView call entitiesMeeting directly, though, and with a lazy index they would query an empty one.

So both pick functions call painter_.update() before querying. This also means a pick made right after an edit sees the current entities, not the state from the last paint. The header comments should say that extents(), painting and entitiesMeeting reflect the last update(). A test should open a drawing and pick in it before it is ever painted, and expect the entity under the pointer to be found. A second test should pick inside a box and expect the entities within it.